When a matrix setting such as the video matrix ID or the output start port holds text that is not a valid integer, the stop message names the field only by its Chinese caption, even when the interface runs in English. English users get a half-Chinese error they cannot read. Every field caption needs an English form as well as the Chinese one, so the failure message can be shown in whichever language the user has chosen.

Right now fieldCaption returns one QString per Field. Each string is a Chinese caption followed by the cfg.ini key, for example "视频矩阵ID video_id". That single string goes into the "is not a valid integer value" message through toIntOrStop. The plan is for toIntOrStop and Plan::stop to carry two texts: the Chinese message plus an English one kept in the step. That only works if the caption itself has both forms, so fieldCaption has to return the FieldName pair rather than a QString.

I keep the cfg.ini key inside both captions so users can still find the entry in the file. HDMI ID already reads the same in both languages. Temporary keeps its key "临时" in the English text too, because that really is the key name. The header declaration changes with it. Every caller that handled the result as a QString needs a look. The execute builder already passes FieldName for channels, delays and V2–V4, and any other caller probably does the same. The fallthrough `return {}` now gives an empty pair. A test should check, for each Field, that both texts are non-empty, and that a bad integer sends the Chinese caption into the Chinese stop text and the English caption into the English one.